The trail particle tests have grown into six cases that overlap heavily. Stride, team colour, fading and clearing are each checked in more than one place, and one test even rebuilds the system with a second colour. The suite is slower to read and maintain than the behaviour deserves, in line with the trimming going on across the other particle and simulation tests.

I want a shorter trail suite that still pins down the points that matter:
- how stride joins points,
- team colours, with black for unknown teams,
- alpha driven only by the remaining life,
- expiry, clearing, and rebuilding only on change.

Today the trail suite has six tests:
- The stride test checks stride 4 with three and then four points (no segments), then six points joined 0–4 and 1–5. It then sets strides 0 and −2 (nothing drawn) and stride 1 (ten vertices).
- A colour test checks the lifetime of 0.5, the point colours, and both ends of every segment for teams 0, 1, 2 and −1.
- A fade test builds a second system with a translucent copy of the first colour.
- A freeze test checks that a zero time scale stops ageing, that clear empties the drawing, and that the stride survives clear.
- A rebuild-count test checks that drawing rebuilds only when something changed.
- A pixel test draws into a RenderTexture and samples the image.

Much of this repeats. Clear is exercised twice. The colour checks in the fade test and the colour test overlap. The rebuilt system in the fade test exists only to get a colour with its own alpha.

The simplest lever is the fixture colour. If cFirst carries alpha 200, every test shows by default that a segment's alpha ignores the colour's own alpha. The fade test can then use the fixture's system directly and drop both the make_unique and the withAlpha helper. The cost is that any expectation of a fresh first-team segment must spell out the opaque colour, sf::Color(91, 188, 246, 255), instead of reusing cFirst. I prefer that because it states the rule where it is checked.

I'll fold the colour test into the stride test. After the stride-4 check on six points and the stride-0 check, I clear, set stride 1 and add four points on teams 0, 0, 1 and 2. That gives three segments and six vertices. I check the newer end of each: opaque first colour, cSecond, and black for the unknown team. Checking one end keeps it short. The fade test, renamed to cover clear as well, keeps the half-faded check after 0.5 of unscaled time and the quarter alpha after a further 0.25 with two points left. It then ends by clearing and expecting no points and no vertices.

Some edge cases are deliberately given up:
- the stride equal to the point count,
- the negative stride,
- the team −1 point,
- the frozen time scale,
- the stride surviving clear,
- full expiry to zero points.

They are all simple and probably follow from the same code paths as the cases I keep, but whether any of them deserves its own line should still get a look before I drop it. The pixel test goes too. It needs a working render target, and its claim that the texture is never sampled is hard to keep stable. The rebuild-count test stays as it is.

Other edits follow. The withAlpha helper and the qutils::Vec2 using-declaration are no longer needed, since points are passed as brace-initialised pairs. The fixture keeps building the system from cFirst and cSecond, so the new alpha reaches it without other changes.

The finished tests should pin down four things:
- a segment joins each point to the one a stride earlier, in order;
- a zero stride draws nothing;
- fresh segments take the team colour at full alpha, and black for an unknown team;
- alpha tracks the newer point's remaining life, points expire once their life runs out, and clear leaves nothing to draw.